The host-side error classification is named `Fault`, and its field in `Error` is `fault`. These names are easy to confuse with guest faults, which are a separate concept with their own type in the engine header. Host failures should be named so a reader can't mistake them for guest faults, with no change to behaviour or messages.

Today every host-side failure is built as `Error{Fault::..., message}`. That covers a bad image, a failed memory map, a failed engine start, a limit being reached, an argument list that is too long, and socket errors. Callers then switch on `e.fault`. The engine has its own notion of guest faults, `GuestFault`, so "fault" carries two meanings, and code like the spawn path's `refused` lambda reads as if it were inspecting a guest fault. I am renaming the enum to `HostError` and the field to `kind`. I'm leaving the member names (BadImage, NoEngine, TooMany, ArgsTooLong, Io and the rest) and the message text as they are. I'm also adding a comment on the enum that points to `GuestFault`.

An alias that keeps `Fault` alive would leave the ambiguity in place, so I will do a clean rename instead. In this file, the helper `bad` and the three mapping and loading failures in `place_image` need updating. So do the engine factory, the ELF parser, task creation, the kernel's errno mapping, the gdb server, the engine helpers and the doc comments. The remaining uses need a project-wide search. The existing test that checks a 64-bit image is refused should now compare `error().kind` with `HostError::BadImage`. Nothing should change at runtime, so a successful build plus the existing tests is enough to confirm it.